Two spots in the CellDrill source break from the project's formatting style. The two-argument UseCells overload spreads a one-statement body over three lines, and the HandIn case in KeyPress puts its opening brace on its own line. Both should match the prevailing style, with no change in behaviour.

This is purely a layout cleanup. The two-argument UseCells only calls cells_.emplace(cells, pointers), yet it spans three lines. The case EntryOutcome::HandIn label in KeyPress has its block brace on the following line. Most of the project seems to keep short bodies on one line and attach case braces to the label, probably following whatever formatter configuration is in use. Matching that keeps future formatter runs from creating noise in these places.

I am only joining lines. No identifiers, arguments or control flow change, so CellDrill behaves exactly as before. The longer UseCells overload that takes a CellGrid stays as it is. I should check that the one-line UseCells fits within the project's column limit, and probably rerun the formatter over the file to confirm it stays stable. No new test is needed. Building and running the existing tests is enough to show nothing changed.